On the manual page, holding an axis button stops the position display from following the turning axis whenever a connection-state message arrives for the same connection, for example a change to Idle. The position should keep updating while the button is held, because otherwise the user sees a stale amount.

Right now Tf_Manual::ConnectionChanged treats every connection message the same way. If HeldConnection() returns a mount, it calls WatchRetries() and StartBgPosRead(true). Otherwise it calls StopBgPosRead(). A state change on the connection we already watch, such as going Idle, also lands here. It re-runs the watch setup and restarts the background position reader while the held button's reader is running alone. After that the displayed amount stops tracking the axis. The fix is to compare the held mount against watchedMount_. No mount still stops the reader. A different mount is a new connection and gets the full setup. The same mount only refreshes controls. I would rather key this on connection identity than on the state itself, because a state change says nothing about whether the reader needs restarting.

The test connects and holds BtnR until the axis turns. It then sets ConnectionState::Idle, advances the tracker time, and checks that the displayed Amount() catches up to the tracker's amount before the button is released. I still need to confirm that watchedMount_ is updated wherever the watch starts and is cleared on disconnect.